Today the extension calls mimalloc's option setter through a direct link. That means the allocator's malloc and operator new symbols can end up satisfying allocation calls from other code in the process. The allocator should be loaded privately so it interposes on no one else. Its default options still need to be applied, unless the user has already set them through environment variables.

Right now set_allocator_options walks kAllocatorOptions and, for each entry whose option is non-negative and whose env variable is unset, calls mi_option_set directly with value 0. A direct call like that needs the allocator linked in at load time. Once it is, its global malloc and operator new are visible to the dynamic linker and can bind calls made by the interpreter or other modules. I want the library opened with RTLD_LOCAL instead, so its symbols stay out of global lookup. The build side (CMakeLists) has to stop linking it normally and has to provide OMBRIVAL_MIMALLOC_SONAME.

So I dlopen that soname with RTLD_NOW | RTLD_LOCAL, fetch mi_option_set with dlsym, and call through a function pointer typed (mi_option_t, long). I keep the mimalloc header for the enum. If either dlopen or dlsym fails, I return quietly, because then there is no allocator to tune. The handle is deliberately never closed. A test should confirm that allocations from other code do not resolve to mimalloc, and that an option already set in the environment is left untouched.